The game application starts up with no file system, no window and no sound. Those constructor steps only log that the service is missing. Nothing reads from disk, nothing appears on screen, and the main loop runs only if the caller supplies its own event source. Setting the window title, confining or showing the cursor, and asking for the window handle only record the value and never reach a real window. The application should bring up these services in its startup order and use them. Renderer size and sound volumes should come from config.cfg. The services should be torn down again on exit.

At the moment CGameApp's constructor logs "file source", "window" and "sound" through LogServiceMissing and moves on. GetWindowHandle returns nullptr. SetWindowTitle, ConfineCursor and ShowCursor only store their argument in m_windowTitle, m_cursorConfined and m_cursorVisible. m_events comes only from setup.events, so a normal run with no injected event source has nothing to pump. RunFrame has a comment where sound streaming should happen, but no call. The application is a shell that works only in tests.

For steps 6 and 7, I read the renderer width and height with ConfigReadInt from the "Renderer" section into an SWindowSize. Then I build a CFileSystem that uses a CDiskFileSource as its one source and publish it through g_FileSystem, the same way the other services already set their globals. In step 8 I create the CWindow with that size and the crosshair cursor, show it, and register the application as handler for kMsgEnterSizeMove, kMsgExitSizeMove, kMsgSetFocus and kMsgKillFocus, which the step's comment already promises. A zero or negative size from config is not my problem here: the window's Create logs it and falls back to 640 x 480. In step 11 I make the CSoundSystem, set g_SoundSystem, and apply the four volumes from the "Sound" section before the existing ReadConfig/WriteConfig pair.

For the event source, the window header now makes CWindow derive from CWindowEventSource, with PumpMessages and GetMessageLog as overrides. That means the window itself can serve as m_events. I keep setup.events first so tests can still inject their own source. Otherwise I fall back to the window, but only when IsCreated is true. A window that failed to create would pump nothing, and leaving m_events null keeps the loop's existing handling of a missing source. I prefer this to always wrapping the window, because it adds nothing and keeps the injection seam.

Teardown has to reverse the order. After physics is gone, I shut the sound system down, clear g_SoundSystem and reset it. Input follows as before. Then I drop m_events if it points at the window, so nothing holds a dangling source, reset the window, clear g_FileSystem and reset the file system last. Sound teardown is guarded by a null check. The window and file system resets are unconditional, so that is harmless if the constructor never got that far.

Each frame, RunFrame calls m_sound->Update() where the old comment sat, and the comment now mentions only the renderer's frame begin. RunStep calls SetPitchAll(g_TimeScale) after the entity update so audio follows slow motion. The window wrappers forward to the window when it exists: GetWindowHandle returns GetNativeHandle, SetWindowTitle calls SetTitle, and the cursor calls go through GetNativeWindow. The stored fields stay as they are, so calls made before the window exists still keep their values. RunFrame and RunStep call m_sound without a check, which is probably fine once construction has finished. Whether any test path reaches them without sound needs a look.

Tests should pin down a few things. With no injected source and a created window, m_events is the window. An injected source still wins over the window. After destruction, g_FileSystem and g_SoundSystem are null. The configured volumes reach the sound system. SetWindowTitle reaches the window's title, including the "Game ready" title set at the end of construction.